The two checks for typed limit values, IsLimitNumber (is the text a complete number) and IsLimitNumberPrefix (can the text still grow into one), each carry their own copy of the same character-by-character scan. These must agree on what a number looks like: sign, digits, one point, exponent. With two copies, a fix to one can easily miss the other and make them disagree while the user is typing. I want one shared definition of the number syntax that both checks use. Behaviour must stay exactly the same for every input.

Both functions currently walk the text the same way. They take an optional leading sign when allowSign is set, then digits with at most one point, then an optional e or E followed by an optional sign and digits. IsLimitNumber rejects the text when there are no digits before the exponent or no digits after a marker, and otherwise requires the walk to reach the end. IsLimitNumberPrefix accepts as soon as the first loop reaches the end, even with no digits at all. Otherwise it needs a digit before an exponent marker and then needs the exponent part to run to the end. The loops are copied, not shared, so the two can drift apart.

I plan a single scan that records what it saw: the digit count before the exponent, whether a marker was taken, the exponent digit count, and where it stopped. The scan only takes the marker after at least one digit, which is the rule the prefix check already applies. Each public function then becomes a judgement over that record. A complete number needs digits, exponent digits whenever there is a marker, and a stop at the end. A prefix only needs the scan to reach the end. I considered letting IsLimitNumberPrefix call IsLimitNumber on a padded text, but that is harder to reason about than sharing the scan itself. The sign handling becomes a small lambda used in both places. The exponent sign stays allowed whatever allowSign says, as it is now.

I need to check the equivalence carefully. For the full check, skipping the marker when there are no digits changes nothing, because zero digits already means false. For the prefix check, text like "e5" or ".e" now stops at the marker, short of the end, so it is rejected as before. Empty text, "-", "+" with allowSign and "." all still count as prefixes. "1e" and "1e-" are prefixes but not numbers. "1.2.3" and "1e5x" fail both checks. A sign given when allowSign is false stops the scan at position 0, so both checks fail.

Callers such as ClassifyLimitInput use only the public functions, so they should need no change, though I will still look at them. Tests should pin down the cases above for both functions, with allowSign both on and off. They should also cover an exponent with a sign and no digits, and a second point appearing after the exponent.